A list attribute in a description, such as a list box's strings, breaks when its items are separated by tabs or spread over several lines. Only spaces in front of an item are dropped today, so a tab, LF or CR stays at the start of the item. The description reader already treats space, TAB, LF and CR as blanks, and list items should do the same so that a multi-line list builds the same control as a one-line list.

Right now `listPieces` cuts the inner text at each comma and trims the front of each piece with `find_first_not_of(' ')`. After `,\n\t` the piece keeps its newline and tab, so a quoted item no longer begins with its quote. A piece made only of whitespace other than spaces is not skipped, even though an all-space piece is. The XML reader's class table counts space, TAB, LF and CR as blanks. I'll move that set into one shared constant, `blanks`, and have both the class table and `listPieces` use it, so the two cannot drift apart.

Vertical tab stays outside the set on purpose. In the test, `\vfalse` should come out as `fals` and give no boolean. A piece such as `\n\t` between commas has to be skipped as empty. `\r\n` before an item has to be dropped completely. The unit test should cover quoted strings and booleans with these separators. A control-factory test should build a list box whose strings are separated by each kind of gap and check that it ends up with the same three items.